When the program is closed by a signal and saves its state, the Kestrova.ini file should use CR LF line endings throughout. Lines that were already in the file and lines the program writes must end the same way, and the file must end with a line break. Tools that expect Windows line endings should then read it consistently.

The test KestrovaProgram.StartedOnItsFolderAndClosedBySignal_SavesItsState starts the program in its folder and stops it with a signal. It then reads the saved values back through GetIniString and iniValues: the eight Vehicle entries and TrackQuery's Interval. That proves the values survive, but an ini reader is tolerant of line endings. A file with a mix of CR LF and bare LF would pass unnoticed. The lines the program writes itself probably get a plain LF today, so the save path needs a look, along with whatever produces the new lines.

I want the test to pin down the bytes directly. It opens Kestrova.ini read-only and requires that every '\n' in it belongs to a "\r\n" pair, which it checks by comparing the two counts. It also requires that the file ends with "\r\n", so a last line without a terminator fails too. The byte check sits beside the value checks rather than replacing them, so a failure clearly points at line endings and not at content. A stray bare CR is not caught by these counts, but no save path is expected to produce one.